The new-year import lets the user run a dry run, read the report, and then do the real import. If last year's data changes in between, the real run still carries the new balances. The user never saw those figures. The real run should fail when its report no longer matches the one the dry run showed, and it should write nothing. The message should say the data changed after the simulation and that nothing was modified.

Today the dry-run test simply runs the import again and checks that its report text equals the shown one. Nothing ties the real run to what was shown, so a change to last year's SoldCalc balances after the dry run would be carried silently. I'll give the new-year options a field holding the report text that was shown. After the report is built, and before anything is journalled or written, the real run compares its own reportText against that field. If they differ, it throws NewYearError with the "dupa simulare" wording plus the usual unchanged note. An empty field keeps the old behaviour, so callers without a dry run still work. The dialog should pass the shown report only when the arrears and fees boxes are still the same as they were for the dry run. Otherwise a different report is expected and the check would be wrong. The CLI probably needs a way to give back the printout.

The test should set shownReport and bump DATOR for IDGOS=2 by 5. It then checks that the real run throws with both "dupa simulare" and "nicio modificare", and that the data snapshot is unchanged. After reverting the bump, the real run should succeed with the same text and change the data. While editing, I'll also put braces on the single-statement if in the carried-lines loop.